The decision form's check on the sale maturity boxes is too loose. A maturity is a year and a quarter written as year.quarter, but the form only tests that the number lies between 2.1 and 6.0. It accepts values such as 2.7 or 6.0 that name no real quarter, and its error message tells the player nothing about the format. The form should accept only real quarters from 2.1 to 5.4, with the quarter between 1 and 4. When it rejects a value, the message should say so in plain words.

Today `DecisionForm` checks the Sale 1 maturity box as a plain numeric range. The message it gives is "must lie within 2.1 and 6.0, or 0 for no sale". So any decimal in that span passes, including ones whose fractional digit is not a quarter number at all. The value is a packed year.quarter, and a range test on a float cannot tell 2.4 from 2.5. The form needs to split the value into year and quarter and check each part. That also means the upper end should be the last real quarter, 5.4, not 6.0.

I want the valid span to come from what the game model knows, not from a figure fixed inside the form. Right now the form is built from the whole `gs->model`. I'd rather hand it a small, purpose-built view of the model, which is `DecisionFormModelOf(model)`. That gives the form only the facts it needs, such as the span of quarters, and leaves the rest of the model alone. This fits how the form already takes `DecisionFormNamesOf(settings)` and `GameDecisionFileAccess(...)` and not raw objects. The other choice is to keep passing the full model and reach into it for the limits. That would tie the form more tightly to the model's layout, and both the core tests and the UI test build forms directly.

Every place that builds a `DecisionForm` has to change. That covers the test fixture's `Open()`, the two-copy tests that build a second form over `other`, and the UI test that builds a `copy` beside `ui::DecForm`. `ui::DecForm` itself probably builds one too and needs a look.

The rejection message becomes "Sale 1, Maturity Year and Quarter must be a quarter from 2.1 to 5.4 (year.quarter, quarter 1 to 4), or 0 for no sale". Zero must still mean no sale. The edge cases are a quarter digit of 0 or 5 and above, years beyond the span, and values with more than one fractional digit. The typed-text table already has 1.1, which is before 2.1, and it should keep failing with the new message.

The futures commit test enters 1.5 in box 52 and expects 1.5 to be stored as bought. I'll change it to enter 2 and expect 2.0. I'm not sure from this file alone whether futures now take only whole values, so the validation for box 52 still needs a look. The test should keep checking what it is there for: committing one futures row clears the other row to 0, and `SaveAndReturn` writes 0 for sold and the entered amount for bought. The UI tests also gain checks that Discard Changes asks before it drops typed values, so the core form's discard path should be confirmed to fit that flow.